When a universe file is broken, the decoder still builds the whole JSON tree just to say where the text stops being JSON. A cut-short file of hundreds of megabytes should be refused without that cost, and the error should still say where it ends.

Today, when `findDataArrays` gives up, both `decodeUniverse` and `decodeUniverseHeader` call `Json::parse(text)` only to get its error. On a large broken file that builds a full tree first. If the text parses anyway, they throw the bare "not valid JSON" message. I'll replace that with a SAX pass whose handler accepts every event and builds nothing. Its `parse_error` keeps the exception's `what()` and returns false so parsing stops. That gives the tree's own wording, with its position, at no memory cost. If no error turns up, because `findDataArrays` refused something that is still valid JSON, I fall back to the old generic message.

The text then goes out directly as a `DecodeError`, not through whatever the outer catch does with parse errors, so I should check that handling. A test should cut a large, tricky universe at a third of its length and two bytes short of the end. It should check that the message contains "unexpected end of input".